The "How to play" guide picture is drawn with its Russian text fixed in place. That covers the title, the section headers, the control hints, the rules, the icon legend, the creature names and the "click to go back" line. The game now has a run language, so a non-Russian player still sees a Russian guide. The guide should paint every word in the run's language, the same way the menu, records and other generated pictures now do. Longer translated words in the icon legend must not run into the icons that follow them.

Right now `paintGuide` takes no arguments and hands literal Russian strings to `header`, `drawText`, `drawParagraph` and `Caption`. `header` takes a `const char*`. The creature tables for food, harm and predators store Russian names directly, and `creatureRow` draws `c.name` as it is. The other picture painters are moving to a `Words` function, a `std::function` that maps a Russian wording, used as the catalogue message id, to the text in the run's language. The guide has to follow the same pattern, or it stays Russian while the rest of the game is translated.

I'll thread one `Words` through. `paintGuide(const Words&)` passes it to `controls` and to each `creatureRow` call. Every literal that appears on screen gets wrapped as `words("…")`, so the catalogue check finds it. `header` switches to `const std::string&`, because the translated text is a `std::string` and not a `const char*`. That matches how `paintMenuItem` now takes its text.

The creature names are the awkward case. They sit in aggregate-initialised tables and get drawn later. I could translate them in place while building the tables, but then `Creature::name` would have to hold a `std::string`, and I'd be translating at the wrong layer. Instead I keep the Russian wording in the table and mark each one with `Wording("…")`, which returns its argument unchanged. It is constexpr, so the tables stay cheap, and the catalogue scanner still sees each string. `creatureRow` then calls `words(c.name)` when it draws.

The strings that are not words stay untranslated: the key caps ("↑", "K", "Esc", "Alt", "Enter") and the "+" between Alt and Enter. The numbers inside the rules sentence are part of the wording as a whole.

The icon legend is the one real layout risk. It sits on a single line: heart at x 38 with "жизнь" at 50, pearl at 116 with "очки" at 128, bone at 186 with "голод" at 200. Those fixed positions fit the Russian widths only. Any longer translation would run into the next icon. Each icon therefore keeps its current position as a minimum and moves right when the word before it is wider. The pearl's centre goes to the larger of 116 and the end of the life word plus a small gap. The bone goes to the larger of 186 and the end of the points word plus a gap. I measure the words with `textWidth` at the same size and weight they are drawn with. The text offsets after each icon stay the same, +12 after the pearl and +14 after the bone. With Russian text, the `max` keeps 116 and 186 as long as the measured widths fit, so the Russian picture should probably come out as before. That is worth checking.

The paragraph texts already wrap inside a width of 240 in `drawParagraph`. Longer translations add lines and push `y` down, and the legend follows `y`, so it moves with them. Very long translations could still run past the panel's bottom edge, which is at 84 plus 500. I'll keep that in mind when the catalogues arrive. The callers of `paintGuide` must now pass a `Words`, either the run's language or `RussianWords`. Those call sites still need a look.

A test should check that `paintGuide(RussianWords)` gives the same raster it gives today. It should also check that an identity-breaking `Words`, for example one that doubles every string, reaches every visible string, creature names included. Finally, it should confirm that in the legend with long words the icons start after the preceding text and do not overlap it.